The coordinate-reading code in the core library reaches into the user preferences to choose the coordinate format for its refusal examples when a caller does not give one. Core should not depend on preferences. Each caller, including the GPS conversion window, should pass the user's format explicitly, so behaviour stays the same.

In frmGPSConvert::convertWhole I call CoordinateText::read with only the text and Field::Either, in two places. The first checks whether a single field holds more than one number. The second reads the joined text and shows r.message in a dialog. The two-argument overload silently falls back to Preferences::prefCoordFormat. I want to drop that overload and readFields' matching one so core no longer includes the preferences header, and these calls then need a format.

I could keep a default inside core, but that is the dependency I'm removing. So the window passes Preferences::prefCoordFormat itself, and I include the header from its new settings/ location. For the first call the format only affects a message that is never shown. For the second it decides the example in the refusal dialog, which keeps the user's format as before. The distance calculator and the smart list window need the same treatment. The core tests should pass formats directly. For example, format 1 should give a longitude refusal ending in "Example: E 8º 33' 54.000\"", with no global preference set.